Cameras can only be told apart by model name and location identity, which mean nothing to people in the room. Users want to give each camera a short name of their own, such as "Front" or "Side". That name should be saved with the camera's info and shown wherever a camera is chosen.

The camera-info keys enum runs from ModelName through IsConnect, with Count last and kNames parallel to it. name(Key) returns the matching string only for keys in range. The user's name for a camera needs a key in this set so it is stored in the same JSON object as LRInvertTilt and saved with it. I could use a bare string literal at each use site, but the camera list reads other fields through name(), so a new enum entry keeps it uniform.

I append ShortName just before Count rather than in the middle. That way the existing keys keep their integer values, and kNames still lines up by position, with "ShortName" added at the end. An empty string is a valid value and means "fall back to the model name". Elsewhere, the camera list's row building, saving, and the panel and mapping choices still need to read this key. A test should check that name(ShortName) returns "ShortName" and that name(Count) is still empty.